The gateway's HTTP server and the CDP endpoint's proxy each carry their own copy of the same plumbing. Both have a registry of live connections with graceful stop, a detached connection spawner that panics on failure, and a case-insensitive header compare. The gateway also has its own accept loop, and sleep helpers are repeated in a couple of places. The copies have already drifted: only the gateway's registry can wait for every connection to close. I want one shared version of this plumbing that both servers use, with the gateway's behaviour unchanged: the same graceful drain, accept error handling and panic text.

Today this file defines a `Connections` class. It holds a mutex, a stopping flag, a map of weak pointers and a concurrent channel that is closed once stopping is set and the map is empty. Its `stop_all` posts a lambda to each connection's strand. The lambda sets `closing` and shuts down the receive side if the connection is idle. Next to it sit a hand-written ASCII `iequals`, an `Unregister` RAII struct, `spawn_connection` (which panics with "gateway connection failed: ..."), and `accept_connections`. That loop makes a strand per socket, sets no_delay, skips refused, reset and aborted accepts, logs other errors and pauses a second. The proxy file has near-identical copies under other names, minus the all-closed wait. That duplication is the real problem.

My plan is a shared `http_serve` unit. It holds a `ConnectionSet<Connection>` template and the generic `accept_connections` and `spawn_connection`. The set gives `add`, a `Member` RAII guard, `stop_all` taking a per-connection callback, and `all_closed`. In this file `Connections` becomes an alias. The strand lambda becomes a free `stop_connection(Connection&)` with the same logic. I pass that to `stop_all`, and the shared set probably still posts it to each connection's strand. A callback fits better than a virtual hook or a trait. The two servers stop connections differently: the proxy skips upgraded connections and checks `reading` against `close_after_reply`. Only that part varies.

The accept loop has no business building a gateway `Connection`, so it takes a callback of socket and strand, plus a log target so errors still go under `log::kGateway`. In `serve_gateway` a `std::function` builds the connection and hands it to `spawn_connection` with the label "gateway connection". The shared spawner joins that label with " failed: ", so the panic text stays as it is. The lambda captures `state` and `conns` by reference. That is fine because the race over the accept loop finishes before `serve` leaves scope, and each spawned coroutine gets its own shared_ptr copies.

`iequals` gives way to `beast::iequals` for the Expect check; both compare ASCII case-insensitively. The forever timer in `watch_client` becomes `sleep_until(time_point::max())`, now in the race header. The old wait used `use_tuple` and swallowed cancellation, while `sleep_until` throws operation_aborted. Since `watch_client` is meant to lose a race, that should be harmless, but I need to check how its callers cancel it. The shared accept loop's pause now rethrows operation_aborted explicitly. The gateway's old `use_awaitable` wait also threw, so no change there. Once this is done the includes for co_spawn, channel, post, timer, strand, mutex, unordered_map, vector and panic drop out of this file.

Elsewhere, the proxy switches to the same alias, its own `stop_connection` and the shared spawner. Its registry now also gains the all-closed signal, which it ignores. The sleep helpers in the tunnel and session code go in favour of the race-header versions. Those call sites need a look: one took milliseconds and now gets a steady_clock duration.

Tests should check the drain. An idle connection closes at once on stop. A busy one finishes its response and then closes. `all_closed` completes at once when nothing is connected, and `add` returns false after stop. Ideally they should also check the accept-error path, which keeps accepting after a reset and pauses after other errors, and the panic text for a failed connection.